Push targeting is too loose. A push with an empty "channels" list is treated like a push with no channel filter and reaches every installation. Installations with no device token are also counted as recipients, including one whose token was moved to another installation. Both should reach nobody.

Right now the push handler gets a plain vector from channelsMember. A missing "channels" key and an empty array both come out as an empty vector. The match callback then accepts any installation when channels.empty() holds, so sending to no channels ends up sending to everyone. The callback also never looks at deviceToken. When the same token is saved by a second installation, the first one holds no token, yet it still counts as subscribed to "news" and appears as a target.

I'll make channelsMember return an optional so that "absent" and "empty" stay distinct. Absent means no channel filter, and an empty list subscribes to nothing. In the callback I'll skip any object whose deviceToken is missing, is not a string, or is empty, and the header comment needs the same rules. The test should check two things. An explicit empty channel array reaches no one. After a token is saved twice, the first installation is not reached and the second is reached exactly once.